Files that carry nonsense pen widths, such as infinite or NaN values or widths far beyond any page, currently reach the painter as-is, and so does a target scale that is zero, negative or NaN. Such input should still render sensibly and never produce absurd strokes.

Right now devicePen takes the file's width, multiplies it by m_targetScale, and checks only whether the result falls below the thinnest visible stroke, which is one pixel at 96 dpi scaled to the device's logical dpi. If it does, the pen becomes a cosmetic pen of that thinnest width. Otherwise the raw width passes straight through. A NaN width or a NaN scale fails the less-than test, so it lands in the pass-through branch. An infinite width does too, and so does a huge finite width. A zero or negative scale makes the product zero or negative, so it goes down the thinnest path only by accident. The painter then receives widths it cannot use.

I am making the thinnest branch explicit for a non-finite width and for a scale that is not positive. I write the scale check as a negated greater-than so that NaN is caught as well. After that I cap the scaled width at a fixed widest value, and a pen hitting that cap becomes cosmetic at that device width, as wide as a page. I clamp instead of rejecting the pen, so the drawing stays visible. A test should cover NaN and infinite widths, a zero, negative and NaN scale, and a width just above the cap, and check both the resulting width and that the pen is cosmetic.